When the vessel a lander is aiming at gets deleted during an active landing autopilot, the autopilot stops and resets, which drops the lander mid-descent. Instead, the landing should carry on and touch down where the deleted vessel stood.

In CheckReferences, once the target reference has gone invalid, there are two outcomes. If the target was manual or a landing fallback flag is set, targetRef falls back to bodyRef and the name is copied over. Every other case calls StopAndInit. For a vessel target that is wrong while refMode is AP_LANDING: the approach is already committed to a point, and cutting the autopilot leaves the lander falling. The longitude, latitude and elevation recorded for the target should still hold, since the helper I'm adding leaves them alone. So the place is still known, and only the object is gone.

I'm adding an AP_LANDING branch ahead of the StopAndInit fallback. It calls a new KeepLandingPlace in the target module, and the include goes in here. That function turns the target into a manual surface location: manualTarget is 1, padIndex is -1, and the body is the reference with its name. I could write those fields inline, but keeping them beside SetManualLocation keeps target bookkeeping in one module. KeepLandingPlace does not call NewLandingTarget and does not set landingRecalc, because the place itself is unchanged and the descent should not be replanned. A test should delete the target vessel mid-landing, then check that the autopilot stays engaged and that the target's coordinates are unchanged. Modes other than landing should still go through StopAndInit.